Several source lines in the JPEG 2000 codec wrapper, and in related JPIP, box-reading and test code, run well past the column limit the rest of the project keeps to. That makes side-by-side review and diffs awkward. The code should be re-wrapped to fit the project's line length, with no change in behaviour.

In J2KCodec, selectComponents passes the component list to opj_set_decoded_components in a single long statement. In decode, the range check that rejects any coordinate above INT32_MAX is a four-way condition on one line. Both lines are too long for the project's width. Nothing is wrong with their logic. Decode still returns VX_ERR_J2K_DECODE_START when any of x0, y0, x1 or y1 is over that limit, and it still falls back to statusAfter(false) when opj_set_decode_area fails. So I only break these lines: the assignment moves onto a continuation line, and the condition splits before its last clause.

The same kind of re-wrapping is needed elsewhere. That covers the be32 helpers, the postWindow declaration, the jpipMessage signature and its calls, the readJPXBox switch, and the long assertions in the JPIP tests. These are probably best done in one formatter pass so the style stays consistent. No new tests are needed. The existing decode and JPIP tests should pass unchanged, and that is the check that nothing but whitespace moved.